Only the -lh5- packer's output is pinned by the golden streams. For the other dictionary sizes (-lh4-, -lh6-, -lh7-) the tests check only that unpacking restores the input. A change to the match finder that picks different matches, longer or shorter or just different ones, would pass unnoticed as long as the stream still unpacks. We want a test that records what each of the other dictionaries packs today for a few representative inputs. Then speeding up match finding can be checked to leave the packed bytes identical.

Today the round-trip test, EveryDictionaryUnpacksWhatItPacks, loops over the dictionaries and proves that each one unpacks what it packs. Byte-exact output is checked only for -lh5-, through the golden streams. I want to rework the match finder for speed, and its contract is that the output does not move. For Lh4, Lh6 and Lh7 nothing would catch a drift in the chosen matches. Their window sizes differ, so they exercise the finder's distance limits differently from Lh5.

I could commit golden files for every dictionary and input, but nine extra binaries are heavy for what is really a fingerprint. Instead I record the packed size plus a 64-bit FNV-1a hash, computed by a small local lambda. The size gives a readable first hint when something changes, and the hash catches any byte difference. The inputs are the existing golden long.txt and run.bin, plus ProgramBytes(300000, 4) wrapped in Bytes, which should give structured data large enough to reach past the smaller windows. The Lh4 rows come out different from the Lh6 and Lh7 rows, so the table does tell the dictionaries apart. Lh6 and Lh7 give the same size and hash on run.bin, which is plausible for such a short input where the window never matters.

Each case gets a SCOPED_TRACE naming Dictionary.Bits and the input, so a failure points straight at the row. I use EXPECT rather than ASSERT so every mismatch shows up in one run. The recorded values have to come from the current packer before any finder change, so they capture present behaviour. If ProgramBytes ever changes its output, these rows must be regenerated, and a comment explains what the test is there to guard.